Rewriting a database builds the whole new file in one in-memory string before replacing the old file. A large database therefore needs as much memory as the file itself. The rewrite should produce the same file, with the same locking and replacement guarantees, without holding all of it in memory.

Right now `database_session::rewrite` allocates a string of the final size. It reads the old file into that string with `pread_some`, patches each record's bytes in, and hands the string to `replace_file_locked`. That function opens the temp file exclusively and writes the string with `write_all`. It then copies the mode, takes the lock and renames. The memory cost comes from `replace_file_locked` only accepting finished contents.

I'll give `replace_file_locked` an overload that takes a callback. The callback receives the temp file's descriptor and fills it, returning 0 or an errno. The existing string version becomes a thin wrapper, so its callers stay as they are. The header needs `<functional>`. I'm keeping the rest of the sequence (stat, exclusive create, fchmod, flock, rename) in one place. Copying it into rewrite would mean maintaining two copies of that ordering.

Inside rewrite, the fill step copies the old file's first `info_.st_size` bytes with `copy_file_range`. It then `pwrite_all`s each record at its offset. Writing past the end extends the file to the computed size. There are edge cases:
- A zero return before the size is reached means the file shrank; I treat it as EIO.
- EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall back to a buffered pread/pwrite copy.
- EINTR simply retries.

Tests should check:
- the rewritten bytes match the old in-memory result, including records beyond the old end;
- errors from the callback abort the replacement.